Mesh simplification after tessellation has two problems. First, its result depends on how the triangulator happened to number the vertices. When the driver retries with a different loop orientation, the same face can come out with a different simplified mesh. Second, a vertex that sits anywhere on the domain's bounds is never removed, so open edges of a surface keep their full density.

Simplification should give the same mesh for the same geometry regardless of vertex numbering. It should also thin vertices along open edges, while leaving corners and seams alone and keeping the boundary within tolerance.

Today the simplifier decides order in three places, and each falls back on vertex numbers. The candidate list in `order_` is sorted by cost, and ties go to the lower index `x`. Collapse targets in `try_remove` are sorted by distance alone, so equal distances end up in whatever order `std::sort` leaves them, which depends on the order the fan gave. The interior-edge pass walks `halves_` in key order, and the key is built from the two vertex indices (`key / n`, `key % n`). A retry with the other loop orientation renumbers the vertices, so all three orders change, and greedy collapses and flips then land on a different mesh. I want every tie-break based on position instead. I will add a `before(p, q)` helper that compares `u` and then `v`, and use it in both sorts.

The edge pass needs more than a new comparator, because its order is the order of the key-sorted array itself. I will first gather each interior edge as a record holding twice its midpoint (`u_p + u_q`, `v_p + v_q`) and the index of its second half. I then sort those records by `u`, then `v`, and only then by that index. The loop body stays as it is, but reads `halves_[i - 1]` and `halves_[i]` from the stored index. The last tie-break on `i` still reflects numbering, but only for edges whose midpoints coincide exactly, which I accept. Storing the doubled sum avoids a multiply and loses nothing for ordering.

The boundary rule is too blunt. `on_bound` treats any vertex within `1e-9 * max(Lu, Lv)` of a bound as immovable. That is right for corners and for seams, where the vertex on one side has a partner on the other that must stay paired. It is wrong for a plain open edge. I will make `on_bound` return a level. It returns 0 for a vertex off the bounds, and 2 when the vertex touches two bounds, is not regular, or sits where the surface closes over. Otherwise it returns 1. To tell a seam from an open edge, I evaluate the surface at the opposite bound with the same other coordinate. If that point lies farther than `1e-3 * A` from `P_[k]`, the bound is open; if evaluation fails I treat it as a seam, to stay cautious. `movable` then allows levels below 2.

A level-1 vertex may still move only along its edge. In `try_remove`, an interior-role vertex that lies on any bound is skipped. A boundary-role vertex collapses toward `nb` or `nc` only when the merged chord `nb`–`nc` passes a new test. First, the surface must be evaluable at the chord's parameter midpoint, and the chord must stray from the surface there by no more than `tol_`. Second, it must stray no more than the worse of the two chords it replaces, plus `1e-9 * A`. The second condition keeps the face from losing more area along its boundary than the triangulation already allowed. Both neighbours must also be regular before I evaluate anything.

Non-finite positions are a related hazard now that I evaluate and compare more points. `regular` will also require `P_[k]` to be finite, not just the normal length. That way `chord` and the seam probe never read NaN.

On the driver side, `SimplifyInput` is filled field by field, so the aggregate order no longer matters. A storage refusal from `N_TESSUR` should report no memory rather than retry, since another orientation cannot find storage the host refused. Tests should cover four things. The same face tessellated with both loop orientations should give the same set of triangles by position. Vertices along a straight open edge should be removed. Corner and seam vertices should be kept. A strongly curved open edge should reject a collapse whose chord exceeds `tol_`.